On Windows, saving fails outright whenever another program, such as a spreadsheet showing the records or a virus scanner, briefly holds the target file open. Such programs usually let go within moments, so the save should wait a short while and succeed. The old file must stay intact if it never does.

Right now save_file_atomically builds one AtomicSave, writes the bytes and commits, and gives up on the first failure. QSaveFile::commit writes a temporary copy and renames it over the target. On Windows that rename fails with a RenameError when another process has the file open without delete sharing. In that case the old file is untouched and the temporary copy is removed, so trying again is harmless. I want AtomicSave to record after a failed commit whether the failure was only the rename, by checking m_file.error(). Then save_file_atomically can loop: a fresh AtomicSave each attempt, a short QThread::msleep between attempts, and a fixed number of retries.

Any other failure, such as a bad path or a write error, must still fail at once. On other platforms a rename over an open file does not fail this way, so the retry count there is zero. The header needs the accessor, the constants, and an updated comment. A Windows-only test should hold the file open without delete sharing for a while. It should check that a save succeeds when the file is let go within the retry window. When the file is held longer, the save should fail with the old content intact and no temporary copy left beside it.